There is no way to cap how large a response body a script may receive from outbound calls. Administrators should be able to set a maximum response length in the configuration file, and get a sensible default when they don't, just as they already can for request content length.

Today the config parser knows about a fixed table of keys, among them maxcontentlength, maxformfields and maxheaderlength, and the constructor seeds each integer setting with a default. Nothing limits response size from configuration. The CGI side is gaining a maxresponselength override that reads Config::MaxResponseLength when a config is present and otherwise falls back to the base Kelp value. For that to work, the config needs a matching key name in kKeys and a default in integers_.

I mirror MaxContentLength: an IntegerKey named "maxresponselength", defaulting to 16L * 1024 * 1024. The long literal matches the MaxContentLength default, though the product of 16 * 1024 * 1024 would fit in int arithmetic without it. The enum value MaxResponseLength must also be declared in the header, and I should check that integers_ is sized to hold it. A test should confirm that the default is returned when the key is absent and that a configured value parses and overrides it.